A data: URL whose header is just "base64" (for example "data:base64,SGVsbG8=") has its payload returned undecoded. Only a "base64" token that comes after a semicolon is honoured. Such URLs should decode to their real bytes, like every other base64 data URL.

In decode, base64 detection only runs when the header has a semicolon. It then scans the ';'-separated tokens after the first one. A header that is only "base64" never reaches that scan, so the flag stays false and the percent-decoded text is served as if it were the content. I will drop the semicolon guard and walk every token of the whole header, starting from its first one. This removes a branch instead of adding a special case for a lone "base64".

Edge cases: "text/plain;base64" and ";base64" behave as before. A payload that merely contains "base64", as in "data:,base64", must not count, because the scan only looks at the header. How mime is taken from a header with no semicolon still needs a look, since it may come out as "base64". Tests should cover the bare form, the usual typed and empty-type forms, and the payload-only case.